When the hob profile check is drawn with a cell that cannot be used, for example text such as "4,5" in D9, the run fails with a generic "type mismatch" error. By then the outline has already been cleared and the data sheet is left unprotected. The chamfer height calculation fails the same way when a gear cell such as F10 holds text. Both should refuse the bad input by naming its sheet, cell and value, say what to enter, and stop cleanly, with the existing drawing and protection left as they were.

Today the drawing of the hob profile check clears the outline first and reads its inputs afterwards. A text like "4,5" in D9 is only discovered during the drawing, as a run-time type mismatch. The entry's error handler then shows the generic not-completed message. The current test pins that outcome: lastEntryError is kErrTypeMismatch, lastFilledRow(2) is back to 1, and the data sheet is no longer protected. The user loses the previous drawing and gets a message that does not say which cell is wrong.

The cause is the order of work, so the fix is to read and check every input the drawing needs before anything is cleared. A cell that is not a number should be refused by its cell and value, with the line "ホブ歯形確認のセルD9「4,5」を数値として読めません。", a hint to enter a number, and "描画を中止します。". An empty cell gets its own wording. For D5, which is probably the module given that a module of 0 is also meant to be refused, the hint asks for a positive number. I could instead catch the type mismatch and restore the old outline, but that means snapshotting and rewriting the drawing. Validating up front is simpler, and it matches how the NC program settings and the chamfer section are now refused by their cells elsewhere.

A refusal is a planned stop, not an error. So lastEntryError must stay 0, exactly one dialog must be shown, and the run must still restore enableEvents and screenUpdating, because the early return has to pass through the same cleanup as a normal end. The data sheet must stay protected, because nothing has been unprotected yet. The chamfer height calculation needs the same treatment for the gear cells it reads. F10 holding "x" should give "ホブ創成図のセルF10「x」を数値として読めません。…計算を中止します。" and leave K12 as it was. The stop line there says 計算 rather than 描画, since that entry computes rather than draws.

In the hob profile test, I first draw once so there is a real outline, and assert it goes beyond row 1. Then I loop over cases: D9 with a text and D5 empty. For each, I clear the shown dialogs, press the button, and check the exact prompt, the unchanged last filled row, protection, lastEntryError of 0, and events and screen updating back on. After each case I restore the cell so the next case starts from a valid sheet. The test is renamed to say the input is refused and the outline kept.

In the chamfer height test, I replace the type-mismatch expectation with a check for a single dialog carrying the cell-specific prompt, and keep the K12 assertion. The shared reading helpers probably need a look, so that the sheet's display name and the stop line can vary per entry.